The texts on the status panel (Rome and the provinces) and on the fleet menu run into the frame of the demo data's panel art. The lines start at the gilt frame's inner column, the fleet's name and its descenders drop through the bottom lines, and the red band sits right under the title. The panel art should be laid out so that every word and the widest numbers these screens can show leave at least one clear pixel between their ink and any frame line. A regression test should keep it that way.

The demo panel art is built in `panel_layer`. Today it is a 147 by 114 picture in three layers. The first holds a brown frame from (5,4) to (145,112) and a gilt frame from (7,6) to (143,110). The second holds gilt studs at the corners. The third holds a red band on row 18 from column 12 to 138. The panel's own colour-26 fill covers columns 4..146 and rows 3..113 from its corner.

The screens set their status lines from column 7, which is exactly where the gilt line runs. The lowest line is the fleet's name, 104 rows down, and its descenders reach row 114, well past the frame's bottom at 110–112. So the ink lands on the frame or against it. The art is the part I control here. The text positions are set by the screens and probably match the real data, so moving the texts inward would mean fitting the layout to the demo art rather than the other way round.

I will widen the art to 151 by 121. The brown line goes at (1,1)–(149,119) and the gilt line at (3,3)–(147,117). The studs move to the new corners and the band moves down to row 19, two rows under the title. That puts the inner line at column 3, clear of text starting at column 7, and at row 117, clear of descenders at 114. The frame now sits partly outside the panel's own grey fill, so it would stand on whatever is behind the panel. To avoid that, I add a first layer that fills the whole picture with colour 10 of colour set 1, which is the panel grey 26. The ground then matches the fill, and the layer count in `add_display_members` goes from 3 to 4.

The test needs a way to tell frame pixels from ink. I will clear the page to 255 and draw the bare panel with `draw_picture_panel`. In that image, any pixel that is neither 255 nor grey 26 counts as frame: lines, studs and band all included. Next I draw the texts over the panel and diff the result against the bare panel. Any changed pixel whose eight neighbours include a frame pixel is a failure. I report the first five coordinates and then the total. As a sanity check that the art is where I think it is, I also check that no pixel on the two outlines or the band row within the panel's 151 by 121 box is still grey. That scan is clamped to the screen height, since the status panel at (164,79) runs close to the bottom.

To cover the widest texts, I loop k over 0..7 for Rome (0) and province 5. I vary status, loyalty, troop training and rank, and use the difficulty levels to reach the mixed case. Treasury and the u16 at offset 8 are set to 65535 and tax income to 255. Each drawing of `draw_rank_and_treasury` plus `draw_province_panel` is folded into one union image. For the fleet menu I take the position from `MenuDescriptor(kFleetMenu)`, set all three ship counts of fleets 0..2 to 65535, and fold in each `draw_count_menu`. Both unions are saved as PNGs so a failure can be inspected.

The `Rect` constants for the expected lines need the boxes header. One edge case remains: ink that lands on a pixel that is already grey still shows as a change against the bare panel. That is intended, because only the neighbourhood of frame pixels matters. Pixels drawn identically to the panel are invisible to the diff, but they cannot touch anything anyway.